When the settings file has been torn by a crash or a full disk, for example with a section head cut short at the end, tessaly throws the whole file away. It starts with the defaults, including the default provider list, and the next save overwrites the file, so the user's modules and preferences are lost for good. Instead, whatever can still be read should be used, with a warning. The next save should keep the damaged file byte for byte beside the new one without ever replacing an older kept copy. A path that is not a file at all should still give the defaults.

Today `Load` asks `ReadsCleanly`, which only checks that `QSettings::status()` is `NoError`. Any fault makes the file count as absent. The user gets the defaults and a warning, the provider table falls back to `DefaultModules()`, and the next `Save` replaces the file. That is too harsh for the common kind of damage. Qt's INI reader skips a line it cannot parse and reads the rest, so a torn trailing `[Brok` still leaves `General` and the provider table usable. Throwing that away, and then overwriting the only copy, is the real loss.

So I want two things. The first is a status that tells apart "cannot be read" (`AccessError`, as for a directory) from "read with a bad line". Only the first gives the defaults; the second sets a damaged flag and warns that the file "has a line that cannot be read; the rest of it is used". The second is that a save over a damaged file keeps the old bytes under a free name first and warns that the file "did not read cleanly; it is kept as" that name. Getting the status is awkward. Qt keeps a parsed file in memory and reparses it only when it changed, and then it reports no error. So I plan to parse a temporary copy under its own name, which Qt will parse afresh, rather than trust the status of the object I load from.

For the kept copy, I pick the first name nothing has yet: `tessaly.ini.damaged`, then `.damaged.2`, and so on. I never overwrite an older one, because a second crash should not erase the evidence of the first. If the settings path is a symlink, the name goes beside the file that is actually written. A hard link keeps the bytes exactly and costs nothing. Copying is the fallback where the file system has no links. A static `DamagedFileName(path)` lets tests, and the start-up message, name the file that will be used.

There are edge cases. A directory at the path must still give the defaults and must not count as damaged, since there is nothing to keep. A file that was cut off inside the table may yield no usable providers, and then the defaults are what it reads to. After a clean save and reload the flag has to drop, so a later save keeps nothing more.

On tests, the "cut off" row leaves `unreadableFileGivesDefaultsAndAWarning`. That test keeps only the directory case and adds a check that `IsDamaged()` is false. A new data-driven test covers four contents: a torn section head at the end, the same with a line break, the table's own head torn, and a file cut off inside the table. Each row states which providers it expects. Each row checks several things:
- exactly one log line and one Qt warning on `Load`,
- `IsDamaged()` and the skin setting as read,
- two rewrites of the damaged content, each followed by `Save`, which must produce `.damaged` and `.damaged.2` with the original bytes, next to a new file that parses with `NoError` and holds the saved values,
- `DamagedFileName` reporting `.damaged.3` afterwards,
- after a clean reload, a folder holding exactly the three files.

Elsewhere, the main window probably needs to tell the user once at start and to save on close. The GUI test drives a start and a close and expects one message box, the kept `.damaged` file and a clean second start. I still need to check that the wording of that message matches what the window will show.